Copying a ladder element or a whole rung to the clipboard drops the program's symbols, so the names and descriptions given to addresses are lost when the copy is pasted, whether into another program or back into the same one. Copies should carry the symbols of the source program, and pasting should bring them along, so that moving logic between programs keeps its meaning.

Right now `elementClipboardText` and `rungClipboardText` pass only the element or rung to `commands::clipboardText`. `paste` reads the text with `readClipboardText` into a `ClipboardRecord` and hands that to `commands::paste`. Programs now hold an optional `symbols` list, reached through `LadderProgram::symbols()`, which returns an empty list when the key is absent. None of that reaches the clipboard, so whatever the pasted logic addresses arrives without its names. I'll pass the program's symbols into `clipboardText` for both the element and the rung. The rung path already has `program` in hand. The element path has to fetch it from `engine_.getProgram()` and fall back to an empty `SymbolList` when there is no program. On the read side I'll switch to `readClipboardContent` and a `ClipboardContent`, so that `commands::paste` receives the symbols together with the record and can merge them into the target program.

I'm keeping the session as a thin caller: the decisions about which symbols to include and how to resolve a name clash on paste probably belong in the commands layer, and that still needs a look. The edge cases are an empty symbol list, which should serialize as before, and text copied before this change, which `readClipboardContent` must still accept. Tests should round-trip an element and a rung from a program with symbols into one without, then check that the symbols arrive. They should also check that old clipboard text still pastes and that a paste whose symbols conflict with the target's reports an error instead of silently corrupting the list.